Moving the mouse over the web editor copies the document into the hidden shadow edit box by waiting on the page. While it waits, other queued work (timers, other events) runs in the middle of the move handler. A mouse move should never wait on the page. An unchanged document should be copied at once from what is already known, and a changed one should reach the shadow box shortly afterwards.

The mouse-moved handler for 网页编辑框1 probably reads the document synchronously through the editor's documentHtml(). That call evaluates script and spins a local event loop until the page answers, so the handler re-enters the event loop on every move. I want the editor to remember the HTML it last read and to forget it whenever the document changes. Changes come from setDocumentHtml, execCommand, evaluate, clipboard actions, or typing that the page reports. The move handler can then copy the known HTML into 超级编辑框1 immediately, or ask for a background read that fills the box later. A background read overtaken by a change must be dropped, not stored as current. For that reason, evaluate and clipboardAction now mark the change before the script or action runs, not after. Otherwise a read answered in between could be taken for the new document.

The test pins down three things. First, a zero-delay timer queued before the move has not fired when the handler returns, which proves no local loop ran. Second, the shadow box eventually matches documentHtml(). After clearing the box, a second move with no change in between restores it at once. Third, after writing new content, the next move over the editor brings the new text into the shadow box.